The per-node norm computation in the HNSW index sums quantized codes and their squares with the portable path even when AVX2 is active. An exact AVX2 version is wanted. Separately, the AVX2 byte-by-byte dot product gives wrong totals on very long rows of large codes.

This header declares the AVX2 kernels, each usable only after the matching CPU check. I am adding an entry that returns the sum of a row's codes and the sum of their squares, exactly, in 64 bits. `node_meta` will call it when `active_kernel_path()` is AVX2 and keep `code_sums` otherwise, so the header has to be included there. Plain sums can go through vpsadbw into 64-bit lanes. Squares go through vpmaddwd into 32-bit lanes, and each lane gains at most 4·255² per 32 codes. So I widen them to 64 bits once every 2^18 codes, and a scalar tail handles what is left.

The same check shows a bug in `avx2_dot_u8_u8`. At the end of each chunk it adds its 32-bit lanes together in 32 bits, and once the lanes together pass 2^32 that total wraps. A shared helper that widens the lanes to 64 bits fixes both kernels. The tests should pin down rows of all 255 at lengths such as 2^17, 2^18+100 and 3·2^18, and random rows of every dimension checked against scalar loops.